Adding a page or directory from the command line currently works by writing a position into the tree's shared "current" field and then asking the editor to add relative to it. That leaks command-line placement into tree state, and it uses a signed long with -1 meaning "nowhere". The wanted outcome is that `add` and `mkdir` pass their --parent/--before target straight to the editor, so the default of placing the entry last at the top is stated explicitly rather than through a sentinel.

Right now `placement` resolves --parent or --before through `directoryIndex`, casts the index to long, and stores it in `Placement::current`, with -1 standing for "no anchor". Then both `cmdAdd` and `cmdMkdir` assign that value to `s.book->tree().current` before they call `addtreeml(mode, wanted)`. So the editor learns the anchor through a side channel on the tree. It also leaves `current` mutated after the call, which anything reading it later would see. I'd rather make the anchor an argument. I'm changing the field to `std::optional<std::size_t> anchor`. An empty optional replaces -1, and the index from `directoryIndex` goes in without a cast. Both commands then call `s.editor().add(where->mode, where->anchor, ...)` and no longer touch `tree().current`.

The editor needs an `add` overload taking mode, optional anchor and the entry. It has to treat an empty anchor with mode After the same way the old -1 current did, which means append last at the top. Child and Before always come with an anchor, so those paths should fail cleanly if they are ever given none. I still need to check whether other callers of `addtreeml` depend on `current`, and whether that function should stay as a wrapper. Tests should cover three cases: with no flags, the entry lands last at the top; with --parent, it lands as a child; with --before, it goes ahead of the named directory. A test should also confirm that the tree's current is left untouched.